The import command writes a book and its companion file as a pair. The logic for that lives privately inside the import code: the companion is replaced first, then the book, and a newly created companion is removed if the book write fails. Other commands that also produce a book/companion pair probably need exactly this behaviour, and they should not each carry their own copy of it. The pair-writing behaviour should be available once, shared, and import should keep its current behaviour.

Right now the import file has a private `writePair(const BookPair &)` in its anonymous namespace. It checks whether the companion path already exists, replaces the companion with the joined `rawLines` via `replaceFile`, then replaces the book. If the book write throws and the companion did not exist before, it removes the companion, ignoring errors, and rethrows. It also has a private `joined` helper that concatenates raw lines, and an `exists` helper. That helper checks `symlink_status`, so a dangling symlink also counts as present. None of this can be reused from elsewhere.

I'm moving the pair write into a shared `pair_writer.h` unit. I'm also changing its signature to take the two files rather than the import-specific `BookPair`, so callers that don't build a `BookPair` can still use it. `joined` and the `replace_file.h` include go with it, since import no longer touches them directly. Import still needs `exists` for its `--force` refusal check. That check is really asking whether the name is occupied, including by a dangling link, so I'm renaming it `nameIsTaken` to make that clear and to avoid any clash with a similarly named helper in the shared unit.

The new unit must keep the exact ordering: companion first, then book. It must also keep the rollback semantics: remove the companion only if it was newly created, and rethrow the original exception. `BookError` from the write still needs to reach import's catch block so diagnostics keep their path and line. Tests should cover three cases:
- a failed book write leaves no new companion behind;
- a failed book write leaves a pre-existing companion in its replaced state rather than deleting it;
- a normal import still produces both files byte for byte.